When an archive brings folders the destination does not have yet, they appear piece by piece. Each missing folder is created only as its members are moved into place. I want a new folder to arrive whole, with its contents, its mode and its time.

This must hold however the archive orders its members. Members of one new folder may be scattered, a folder entry may come after its contents, a new folder may sit below one that already exists, and a link may live inside it. A folder that was already there must keep its own mode, and nothing from the extraction's own working files may be left behind.

Today only the files and links are staged, each in a flat numbered slot inside the scratch folder. A directory member is reported and then skipped, with the comment that folders are made when the members move into place. At commit, `OpenParent` walks each path one part at a time without following links. It creates any missing part with mode 0700, records it in `madeFolders_` and keeps the opened folders for the next path that shares a prefix. A new folder therefore shows up in the destination as soon as the first member needs it, and it fills up one member at a time.

My plan is to build each new top-level folder as a tree in its own scratch slot. Its files, links and subfolders are made inside that tree, and the whole tree moves in at commit. The alternative the code invites is to keep creating folders at commit and just fix their modes afterwards, but the destination would still see half-filled folders. The prefix-reuse walk is worth keeping, so I am pulling it out into a small folder cursor. The transaction can then use it against the destination root, and the stager can use it against a staged tree. Directory members now make their folder in the staged tree, but only when they are new. An existing folder needs nothing.

Member order drives the edge cases. Members of one new folder can be far apart, so opening a tree slot must accept a folder that already exists. A folder member can come after its contents, so its mode and time have to be applied after those contents are in place, probably at commit. A new folder can start below an existing one, as `keep/deep` does below `keep`, so the new depth is counted from the first missing part. The scratch folder now holds folders as well as files. Its cleanup has to remove whole trees, and when the file system gives no entry type it should try to open the entry as a folder. Rollback also has to cover folders that were moved in.

The test mixes all of these in one archive and pins down the resulting tree exactly, so no scratch leftovers can hide. It checks that `keep` keeps 0711. It checks the explicit modes and times of `new` and `new/b`, and that folders made only implicitly get 0755. It also checks the script's 0750, file times, and a link target that stays relative.